After seeding a generation, the planets a later "Continue" press produces change depending on which regions were ticked on earlier presses. The Nth press should give the same planets for a given seed, press count and current ticks, whatever happened before. Otherwise a seeded run cannot be reproduced or shared.

Today continuegeneration probably keeps drawing from one dice stream that the session carries forward from press to press. Each earlier press consumes a different number of rolls depending on which RegionFlags were ticked, so the third press starts from a different point in the stream. Replaying or recording the earlier presses would hide this but would still tie the output to history. Instead, I want each Continue to restart from the seed combined with the press count it is given, and to record that count on the origin as again. Then earlier presses cannot disturb it. The count has to take part in the derivation, or every press would repeat the first one.

The test builds the session on Dice::clock() so that only the explicit seed from seedgeneration can make results repeatable. It runs the third press, at count 2 with only the middle region ticked, after no earlier presses, after two presses with different ticks, and after a press with empty flags followed by one with everything ticked. It checks that all three give the same combined text and that origin->again is 2. It also checks that a first press with the same ticks at count 0 gives different text.